The annotation container's file functions (save, remove, insert, exchange and copy) have no check of what happens when the disk fills up partway through a write. A carer on a nearly full drive must not lose annotations they already saved. Each of these calls should report failure with -1. The existing container should stay byte for byte as it was, and no half-written or hidden temporary file should be left beside it. This should hold even when the new content is small enough that it could sit in a write buffer before anything reaches the disk.

The container tests already cover unwritable targets: a path under a file and a folder given as the file. They do not cover a write that starts and then runs out of room. Other tests fake a full disk with an in-process `FileSizeLimit` object. That lowers the size limit of the whole test process for a scope, which affects anything else the process writes in that window. That helper is being replaced by `SaveUnderFileSizeLimit`. It runs the save in a child process with the limit set and SIGXFSZ ignored, and reports 1, 0, or -1 if the child did not end normally. So the new container test should use it and not set limits in the test process.

A useful side effect is that each operation runs in its own child. Whatever one call does to the in-memory annotations for `Key` does not carry over to the next, so all five calls start from the same state. Checking each one against the same original bytes is fair.

For setup I save three annotations of ten rectangles each into two files, `full.ant` and `other.ant`. The second file is the source for `CopyAnnotation`. I then make sure the container is over 1024 bytes and add a hundred more rectangles so a rewrite that saves or inserts them is larger still. With a 512-byte limit, the first bytes can be written and the rest cannot. The tricky case is buffering: Qt may hold the data and only hit the limit on flush or commit. The container code therefore has to check the result of that last step, not only the write calls. Whether it already does still needs a look, and the test will show it.

For each of save, remove, insert, exchange and copy, the test expects the child to report failure, meaning the call returned -1. It then expects the file's bytes to equal the saved original, with a trace naming the operation. At the end, the directory listing, including hidden files, must be exactly the two containers. That catches a temporary file left behind by an atomic-replace approach.